Choosing File > New opens an empty bridge window and asks for nothing, so every bridge starts with blank details. A new bridge should open the bridge wizard at its details page. Cancelling the wizard should close the new window again, leaving no half-made bridge.

Today CTolvanApp::OnFileNew only asks m_docManager to create the document, inside RunGuarded. The result is a bare window and no dialog. The document manager's OnFileNew returns the new CTolvanDoc pointer, so the app can run the property sheet on it right away. I call RunPropertySheet with DETAILS_PAGE, the wizard flag set, and the main frame as parent. If it returns false, I hand the document back to CloseDocument. I keep this in the app and not in the document manager because the app owns m_mainFrame, which parents the dialog. It also keeps the document manager free of GUI. A null return means no document was made, so the wizard must not run. Keeping everything inside RunGuarded means an error from the sheet is handled like other command errors.

The startup test that used to say New shows no dialogs has to change. It should now count CMultiPropSheet through the dialog script and expect two more dialogs shown than at start. The exact expected number depends on how the script drives the sheet, so I need to check it. A separate screenshot test can cover the wizard's first page and the edit sheet.